The main window can't take a price book. There is no way to open, save or stop using one from the window menu, no keyboard shortcuts for these, and dropping a book file onto the window does nothing. Users should be able to drop a book or pick it from the menu so its prices are typed into the chain at once. Copying the chain should also be reachable from the menu.

Today CreateMainForm builds the window as a fixed-size, centred Form. It adds the MainForm, the tab order and the chain view, then returns. The window takes no dropped files, and nothing connects the window's menu commands to the form. The Form side is getting most of what I need. AcceptsFiles turns on WS_EX_ACCEPTFILES, there are OnMenuCommand and OnFileDrop events, and AddMenuCommand puts items in the system menu. MainForm is getting RunMenuCommand, OpenDroppedBook and AddMenuCommands. So this spot only has to set the flag and connect those handlers.

Order matters. The events should be connected before AddMenuCommands runs, so no command can arrive with nothing to handle it. Form::HandleMenuCommand looks only at ids that were registered and skips greyed ones, so automation posting a disabled command does nothing. I still need to check that UpdateMenuCommands greys the save and stop commands when no book is in use. Tests should cover several cases: a dropped good book is used and its prices are typed, a bad book is refused with one message and the current book stays, and posting the command ids works both when they are enabled and when they are greyed.